The overview card shows a stock's price, its change line, the chart's name and its position, but it says nothing about the user's own holding in that stock. The full stock card is gaining a holdings strip, and the overview card should show the same figures so the two views agree. The strip has to fit into whatever room is left: either in the header to the right of the change text, or in the footer between the chart's name and the position counter. A privacy mode should mask the amounts as "****", so the card can be shown on screen without revealing them.

Today paintEvent in OverviewCardView draws the name and code, then the price and change text when a quote exists, then the chart view's label at bottom left and the position text at bottom right. It throws away the sizes that ChartKit::draw returns for the change text, the chart label and the position. Nothing reads the entry's holdings, and the view has no notion of privacy. StockCardView is getting a holdings strip through HoldingStrip, so the overview card is now the one view that leaves it out.

The placement logic already exists in HoldingStrip. Holdings::figures gives an optional HoldingFigures, and HoldingStrip::arrange takes those figures, the privacy flag, a header Stretch and a footer Stretch, and returns an optional placed strip that HoldingStrip::paint can draw. I can call those helpers and leave the fitting rules to HoldingStrip instead of working out text widths myself. What the overview card has to supply is the bounds of the free space on each line. The cleanest way is to keep the widths ChartKit::draw already returns. changeWidth stays 0 when there is no quote. nameWidth comes from the chart label, and positionWidth stays 0 when the position text is empty. The stock card's painter has to measure its change line and time separately because it draws them elsewhere. Here the drawing happens right in the same function, so reusing the returned sizes costs nothing.

The header stretch starts at body.left() + 10 + changeWidth plus a gap of 9, matching the stripGap the stock card uses, and ends at body.right() - 10. Its top sits near the change line's baseline area, and it is flagged as the header. The footer stretch starts after the chart label plus the gap. Its right edge is body.right() - 10, pulled left by positionWidth + gap only when a position is shown, so an empty counter doesn't leave a needless gap. Its top is body.bottom() - 14.5, the same value the stock card uses for its footer. I'll put this in a private const paintHoldings method so paintEvent stays readable. I'll pass isDark so the strip resolves colours the same way as the rest of the card.

For edge cases: with no quote, changeWidth is 0, so the header stretch starts right after the left margin. The price then sits in the "no quote" branch, and I should check that HoldingStrip doesn't collide with the right-aligned text drawn there. Whether Holdings::figures returns nullopt without a quote is something to confirm. If it doesn't, the figures may still show. When neither stretch is wide enough, arrange presumably returns nullopt and nothing is drawn. I dereference currentEntry in paintHoldings. paintEvent already uses the entry before this point, so it's probably guaranteed there, but that's worth a look.

Privacy needs state and a setter. I'll add isPrivacyMode with a privacyMode() getter and setPrivacyMode(bool), which returns early when the value doesn't change and otherwise calls update(). That mirrors StockCardView, so whatever owns both views can toggle them together. The code that owns these views and persists the setting still needs wiring to call setPrivacyMode, and that needs a check.

Tests should cover several cases. An entry without holdings draws no strip. An entry with holdings draws amounts, and with privacy on they read "****". A long change line pushes the strip into the footer. An empty position frees the footer's right side. Toggling privacy to the same value does not schedule a repaint.